When vok writes a structured (JSON) report, the run can end early through SafeExit, AbortRun or an internal error. When that happens the document is left without its closing lines. Output that must be complete on every kind of ending needs a way to finish itself before standard output is flushed and checked, so readers always get a well-formed document.

Today checkedOutput flushes std::cout and stdout and then decides whether the write failed. The shared end paths probably all pass through it, but nothing runs beforehand. A writer that has opened a document, such as the JSON output started in main by beginJson, cannot close it when the run stops through SafeExit, AbortRun or InternalError. It could close it in main, but main's normal path is only one way out. I want a small registry: a function-local static vector of plain function pointers, filled by AtOutputEnd and walked at the top of checkedOutput. A function-local static avoids trouble with static initialisation order. Plain pointers keep the hook allocation-free apart from the push.

Running the hooks before the flush means whatever they write is covered by the same failure check and EBADF handling. One caveat: an out-of-memory end also goes through here, so the finishers should not allocate much. A finisher also must not call SafeExit again, and the JSON writer should probably finish only once. Tests should cut a --json run short and confirm the document still closes, and check that a closed stdout still reports correctly.